Column names such as "Key", "Food", "Person", "Amount" and "Description" are typed in as string literals across the forms, once per use. In the advanced-find form they appear in the grid column setup, the footer summary, and the cell-click handler that locates the chosen food. A typo in any one of them compiles cleanly and only fails at run time, for example as a missed locate. I want these names to come from one shared definition so that each is spelled in one place, a misspelling fails to build, and renaming a column is a single edit.

In TFormAdvFind the constructor builds grid columns from search hits. It hides the column whose name equals QLatin1String("Key") and widens "Food" to 280. The footer counts on QStringLiteral("Food"). AdvFindViewCellClick reads "Key" from AdsQuery1 and then calls locate on DataModule2->canusda with the same literal. These names belong to the database schema, but every form spells them on its own. The favorites, daily-value and main food forms repeat the same words, so nothing ties them together.

My plan is to add named constants under pelmo::col in a header next to schema/schema.h, include it here, and use pelmo::col::Key and pelmo::col::Food in place of the literals. An alternative is a file-local constant in each form. That would fix typos within a file but not across forms, and the whole point is that every form reads "Key" the same way. The constants need to compare with QString (c.name), pass where QString is taken (fieldByName, locate, summary column names), and concatenate with a prefix the way the favorites form does. Probably that means QString-compatible constants, possibly QLatin1String, and I still have to check that each call site accepts them. Their values must match today's text exactly, or hiding, widths, the footer count and locate would quietly break.

The other forms change along with this one. Names that belong to in-memory tables rather than the schema, such as "Daily_Value", can stay as literals. A test should check that the Key column is hidden, Food is 280 wide with a count footer, and a cell click still locates the matching food.